The CLI tests check wrong-usage handling piecemeal. Some checks assert exit status 2 with the right command's usage text. Others check only the status, or only that some usage line appears, and they are scattered across the file-command, summary and report test files. None of them confirms that a refused invocation leaves the working folder untouched. I want one place that lists every kind of bad invocation, from no command through malformed options and bad save-config values. Each should assert exit 2, that command's usage on stderr, nothing on stdout, and no files written.

Today WrongUsageExitsTwoWithTheCommandsUsage loops over three argument vectors. It checks exit 2, empty stdout, and that stderr contains "usage: razurozavi-cli " followed by args[0]. That wording breaks for an empty argument list or an unknown command, because there is no meaningful args[0] and the program probably prints only the general usage. So those cases currently sit in a separate test, WrongUsageExitsWithStatusTwo, which checks only for exit status 2, the generic usage prefix and that c.mcfg does not exist. The summary, pdf-table and print suites each carry their own bare status-2 checks as well.

I'll turn the loop into a table of pairs of arguments and the expected command name. For the no-command and unknown-command rows the expected name is empty, so the search reduces to "usage: razurozavi-cli " and still works. Naming the command explicitly is better than deriving it from args[0], because a wrong first word must not count as that command's usage. I'll run the whole table inside a TempWorkingDir. At the end I'll assert that FolderEntries of the directory is empty. That is stronger than checking that c.mcfg is missing: it also catches a stray t.pdf from the pdf-table "--now yesterday" row, and any partial file from the others. Refusal must come before any read or write, and I'll say so in a comment.

Elsewhere, I'll drop WrongUsageExitsWithStatusTwo and the status-2 lines in the summary and report tests, since this table covers them. The freed report test can then take on the path, date, time-zone and unwritable-folder checks for all three PDF commands together.